Database files the program opens may have been written by another program, and such a file can hold triggers and views. Today the program's own writes set those triggers off. An update of Padrao.CalculoEfetuado to 0 can be silently reset to -1, and a table like Calculos can change behind the program's back. The program's connections should never run SQL stored in a file, whether through plain statements or recordsets. Views should be refused, and the program must not be able to rewrite the schema around the engine. A repair should leave triggers and views out of the rebuilt file and report which ones the file held, while the backup keeps them. It should still be possible to ask which stored code a file holds.

Right now `Database::Create` and `Database::Open` each call `sqlite3_open_v2` directly and hand the handle to `Database` with no further setup. Whatever the file's schema carries is live from the first statement. A trigger such as one that sets `CalculoEfetuado` back to -1 whenever it becomes 0 fires on the program's own `Execute`, and equally on an `Edit`/`SetField`/`Update` through a table recordset. A view runs whatever query the file author wrote. The program treats these files as data, so none of that should run.

I want a single place where every connection is configured before its first statement. That means a small `OpenHandle` that opens the handle, applies the distrust setting, and closes and fails the open if the library refuses that setting. Failing the open matters: a connection that silently kept the old behaviour would be worse than an error. `Create` and `Open` both go through it, and each keeps its own error path. `Open` still checks whether the file vanished before reporting the SQLite code. The exact mechanism inside the distrust helper needs a careful look, because the test demands three things. Triggers must not fire on either write path, selecting from a view must throw `ErroExecucao`, and `UPDATE sqlite_master` under `PRAGMA writable_schema = ON` must throw as well. I considered the alternative of dropping triggers and views on open. I rejected it because it rewrites a file the user may still use with the other program.

The file should still say what it holds. So I'll read `type` and `name` from `sqlite_master` for triggers and views, ordered by rowid, and expose that as `StoredCode()`. That is a read of the schema table, not execution of stored SQL, so it stays allowed. Repair's report should list the same objects. The rebuilt file is made only from the table definitions the caller supplies, so triggers and views simply don't come along. The `.bak` file must keep all three objects, since that is the user's untouched copy.

Closing writable_schema on the program's connection breaks the existing test `ReparoNaoExecutaSqlGuardadoNoArquivo`. That test plants hostile SQL by updating `sqlite_master` through a program connection. It needs a support helper that rewrites a schema entry from a plain connection, as another program would. A second helper should run arbitrary SQL that way, so tests can create triggers and views the way a foreign program would leave them.

The new test builds a file with `Padrao` holding -1 and `Calculos` holding `Vao` 20. It adds a `WHEN`-guarded trigger on one column, an unconditioned trigger that touches a different table, and a view. It then checks the listing order (trigger tv, trigger vao, view Resumo). It sets `CalculoEfetuado` to 0 both by statement and by recordset and confirms it stays 0 each time. It also confirms `Vao` is still 20, the view throws, and the schema write throws.

A second test repairs that file with both tables' definitions. It expects the report to name the three objects and `incompleteTables` to be empty. The reopened file should hold only `Calculos` and `Padrao` in `sqlite_master` with `CalculoEfetuado` still -1. The backup should still report three stored objects.